When something throws inside one of the SDK's C exports, the exception escapes to the host. The host has no way to catch a C++ exception, so the host process ends. In session open, only the allocation is guarded today. Setup, connect, the certificate-text copy and the cleanup of a failed session are not, and neither are session close, memory free or the shared interface-call path. Every export should answer with a result number instead of letting an exception out. A failed open should still report its real error where it has one, and 12 otherwise.

Today QVTSdk_SessionOpen calls CXRSSL::fs_EnsureInit, checks the refused debug mode and normalises the SDK directory before any try. The try covers only fg_NewInModuleHeap, and its catch writes mc_Disconnected. Everything after that runs unguarded: setting m_SdkVersion, m_PoolSize and m_SdkDirectory, f_Connect, f_StopWorker, reading the error, fs_CopyForHost, and the m_pDestroy call on the handle. QVTSdk_SessionClose and QVTSdk_MemoryFree have no guard at all. Any throw there, for example a bad_alloc from a string copy or from a handle operation, unwinds straight through an extern "C" boundary into the host.

For the open, I want a single try around the whole body and a local Error that starts at mc_Disconnected. pSession starts as nullptr and is assigned inside. A successful connect returns the handle from inside the try. A failed connect stops the worker and stores f_GetError into Error before the certificate text is copied. That way a throw from fs_CopyForHost keeps the real failure instead of turning it into 12. The catch stays empty. After it, a session that exists is torn down and the error is written out. I am not keeping separate catches per stage, because one fall-through keeps a single exit path for every failure.

The teardown itself can throw, since it stops the worker and calls the destroy operation. So it goes into its own noexcept helper, fs_DestroyFailedSession, which swallows the exception. Leaking a half-built session is better than ending the host. The open also writes the error pointer in several places, so a small fs_SetError helper that checks for null replaces the repeated if-blocks. The debug-mode refusal still returns 33 early, now from inside the try, and that is harmless. If f_Connect throws, its worker may be running, and the teardown's f_StopWorker handles that.

Close gets a try around the virtual-session close, the worker stop and the destroy. A throw there answers mc_Disconnected. MemoryFree gets the same treatment. Neither the null check nor the closed-handle check in close can throw, so they stay outside and still answer mc_NoInterface.

Most other exports go through fg_WithInterface, which has to become noexcept. An acquire that throws counts as no interface, so it answers 38. A call that throws answers 12. The release always runs afterwards, because a virtual session's acquire takes its lock first, and a throw from the release leaves the call's result standing. Alongside that, the result enum moves into its own header, SdkResults.h, and gains a name for the module's "not yet available". That lets me drop this file's local constant 20 in favour of NKXSdkResult::mc_NotYetAvailable, which must keep the same number. The bare 0 comparisons here and in the session code become mc_Success.

A test should prove that no export lets an exception out. First, an open attempted while the handle table has no free record answers a result rather than throwing; a filler that takes every free record can set this up. Second, a set of handle operations with chosen faults should check each case. An acquire that throws gives 38. A call that throws gives 12, and the release still runs, which a release counter can confirm. A release that throws leaves the call's own answer, and a destroy that throws makes close answer 12. The stub calls should answer something other than success or not-yet-available, so that no export goes on to a session object these handles do not have.